When someone checks the sheet of a folder's manifest today, the manifest is checked like any other file. Its files are never looked at. If the manifest matches its sheet, the person only learns that the list is intact. They do not learn whether the files it names are still the same.

The check should go on to the folder beside the manifest and check it file by file. The manifest text used for that must be the very text the sheet vouches for. When the manifest no longer matches its sheet, the person should be told clearly that its entries are not trusted and that the folder's files were not checked.

Today the manifest module can build a manifest, parse a listing and verify a folder against it. The sheet check, though, has no way to tell that the file it read is a manifest, and no way to get that file's text back safely. I am adding `readText`, which opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and reads at most `limit` bytes only if the file is regular. That way a FIFO or device put in the manifest's place cannot hang the check. A read error returns nullopt rather than partial text. I hand the descriptor to QFile instead of opening by name so the fstat and the read refer to the same file. On top of it, `folderNameIn` reads the first 4096 bytes and passes them to `folderNameOf`, so the sheet check can tell whether a file begins with a manifest header.

The sheet check will then read the manifest again, capped at MaxTextSize + 1 so that oversize is detectable. It will hash that text and compare it with the SHA-256 on the sheet before parsing. This catches a manifest swapped between the two reads. I also want one German sentence, `notTrustedText`, for a manifest that no longer matches: its entries are not trusted and the folder was not checked. Tests should cover an intact folder, changed, missing and new files, and an edited manifest where no folder check runs.